The names for the stored timing settings and for the engine calls don't match what they do. kDtmfTonePause holds the DTMF step, not a pause. kZveiTonePause is the ZVEI 1 step. kZveiRepeatPause is the repeat pause for any selcall standard, not only ZVEI. Calls such as startZveiTonePlayWithFreq and waitForSequences have the same problem. I want these names to say what each one means, so readers of the CLI, the tests and the engine aren't misled. Behaviour and stored values should stay the same.

The StoredSettings::Index enum uses kDtmfTonePause, kZveiTonePause and kZveiRepeatPause. The CLI parses --dtmf-step into the first of these, but the value is a step length. The selcall path (chooseStandard, ExpectedCall::of, listeningFor) reads kZveiTonePause as the ZVEI 1 step or as a per-standard tone-length override. The engine names have the same mismatch: dtmfTonePauseInterval, zveiTonePauseInterval, zveiRepeatPauseInterval, gainVal, startZveiTonePlayWithFreq/stopZveiTonePlay, waitForSequences and normalizePhoneNumberFromString. I'll rename the enum entries to kDtmfStep, kZvei1Step and kSelcallRepeatPause. The repeat pause gets the selcall name because it isn't specific to ZVEI. On the engine side the names become dtmfStep, zvei1Step, selcallRepeatPause, gain, pressToneKey/releaseKey/releaseKeyAt, waitForCalls and dialStringOf.

I'll rename only the enum identifiers. The key strings inside each StoredSetting stay as they are, so values users already saved still load. That is probably the key detail, and it still needs a check in the settings table. The enum order doesn't change either, so each index keeps its position. The debug log line "dtmfTonePauseInterval: …" is also left alone, because a test counts it by its exact text. Every use of the old names has to move, including the CLI run code, ExpectedCall, the listening setup and the tests. The tests should pin down that --dtmf-step still lands in kDtmfStep with its exact value. They should check that the zvei options set kZvei1Step and kSelcallRepeatPause, and that settings stored under the existing keys still load into the renamed engine getters when the window becomes active.